The loopback server source has formatting drift. The include block lists `<map>` before `<limits>`, out of alphabetical order. In the header-copying code of the response handler, two one-line `if` statements run past the usual line width. Bring both in line with the project's formatting style, with no change in behavior.

The include list is alphabetical everywhere except `<map>`, which comes before `<limits>`. A formatter with include sorting would reorder these two, so I swap them. In the response path, the loop over `r.headers` skips Content-Type and Content-Length (case-insensitively, through `equalFoldASCII`) and copies every other header with `res.set_header`. The next statement sets Cache-Control only if the response has none: "no-cache" for streamed responses and "no-store" otherwise. Both sit on single long lines. I break each one so its body goes on its own indented line, which is what a column-limited formatter produces.

Nothing about the logic changes. I keep the loop without braces so it still covers only the filter-and-set statement. The Cache-Control check stays after the loop, so a handler's own Cache-Control still wins. No tests are needed beyond the existing build and suite passing unchanged.